A few lines in the HTTP server header and its implementation run past the project's column limit, and one trailing comment is padded with extra spaces. The files should match the formatter's style so that a format check passes and later changes show no unrelated noise.

The header has two spots that break the formatter's rules. The SetTlsCertificate declaration is probably over the column limit, so the error parameter has to wrap onto a second line, aligned under the first parameter. The comment after kClonedRequestThreads is padded far out and should sit two spaces after the semicolon. Neither spot changes any value or signature. The default for the error argument stays nullptr, and the constant stays at 100.

The implementation file has the same kind of overruns: the IsRoutine condition chain, GzipStaticCache::Put, the Entry initializer, SteadyNowNs, the Listener constructor's initializer list, and the websocket timeout option. I plan to reflow all of them with the formatter and not by hand, so the whole tree agrees with one configuration. There is no behaviour to test. Building the code and running the format check is enough, and both probably come clean.